Replacing a file's contents fails on Windows whenever the target already exists and can be read. The new contents are written beside the target, but the final rename over it is refused. Saving over an existing file should work on Windows as it does elsewhere.

In replaceFileContents I open the existing target through openIfReadable, and I only need that handle so writeBeside can copy the file's access onto the temp file. The handle sits in a const unique_ptr, so it stays open until the function returns, and that includes the fs.move of the temp file onto the target. Windows will not rename over a file that is still open, so the move fails for every readable existing file. Freeing the handle in a scope block would also work. Since old is only needed for writeBeside, I'll drop the const and reset it right after that call, before checking temp, so it is closed on both the failure and success paths.

A test should replace an existing, readable file and check that the move succeeds and the new content lands. The SaveHistory test commits saves over and over. I'll make it print the failure's reason so a failed commit says why.